Building a display material today means passing metalness, roughness, an optional opacity and an optional finish word as four loose positional arguments. Callers that already hold the wire record of a material have to unpack it by hand, and the same-typed floats are easy to swap. Materials should be buildable straight from any record shaped like the wire record, keeping the current clamping and exact, case-sensitive finish matching. The tests should also check that a finish word with trailing whitespace is not recognised.

Right now `Material::from_fields` takes metalness, roughness, an optional opacity and an optional finish string. In the test, metalness is clamped to 1.0 and roughness to 0.0, and an opacity of 2.0 becomes 1.0. "wood" maps to `Finish::Wood`, "Wood" maps to no finish, "checker_plate" and "plastic" map to their enum values, a missing opacity stays empty, and a NaN metalness comes back unchanged. The problem is the call shape. Three floats in a row are easy to mix up, and code holding a decoded wire record has to spell out every field.

I want a `Material::from` that accepts a record with fields named `metalness`, `roughness`, `opacity` and `finish`, where the last two are optional. It should be a template over the record type, so it reads by field name and needs no fixed wire struct in the scene header. I prefer this to just renaming the positional overload, because it would only move the swap risk somewhere else. It probably forwards to the existing clamping and finish lookup, so the behaviour should not change. Any other callers of `from_fields` still need checking, to see whether they move to `from` or whether the old entry point stays.

The test defines a local `Record` struct shaped like the wire record and builds every material through it. That also shows any record with the right field names is accepted. The finish cases go into a table so each word sits next to its expected result. I keep the case-sensitivity check ("Wood" gives no finish) and the checks for absent opacity and a NaN metalness passing through. I add "plastic " with a trailing space, which should give no finish, and an absent finish word, which should also give none. Together they pin down that matching is exact, with no trimming or fuzzy matching.